When the game window is resized, the picture is moved and scaled straight away, but the game keeps treating the mouse as if it were over whichever game pixel it covered before the resize. Until the player moves the mouse, clicks and keys act at a stale spot. Separately, a key or button pressed and released between two input polls never reaches the game, and losing focus silently drops held input. The window backend should keep the pointer's game position correct across size changes and report every press and release, in order, including those released on focus loss.

Right now `show_texture` is the only place that works out `dest_`, the rectangle the frame occupies in the renderer's output. It reads `SDL_GetRendererOutputSize` and calls `fit_frame` each time the texture is shown. The pointer's game coordinates, `input.mouse_x` and `input.mouse_y`, are set only in `pointer_at` during pointer events, using whatever `dest_` held at that moment. A size change therefore sets `reshow_` and leaves the mapping stale. If the pointer stays still after a resize, its game coordinates still describe the old layout, and a click lands on the wrong game pixel.

I will pull the fitting out of `show_texture` into a helper that re-reads the output size, refits `dest_`, and returns the output width, since `show_texture` still needs that. On `SDL_WINDOWEVENT_SIZE_CHANGED` I will refit immediately rather than waiting for the next show. Then I will re-project the last known pointer position through `pointer_at`, which means `pointer_at` has to remember the raw window-point coordinates it was given. Until some pointer event has arrived there is nothing to re-project, so a `pointer_known_` flag guards that. A size event could also arrive before a renderer exists, so that path returns early when `renderer_` is null. The output coordinates that `pointer_at` produces are only needed by the menu, so I will discard them here.

An alternative is to leave everything lazy and remap the pointer once at the end of each pump. That breaks event order, though. A button event later in the same pump already calls `pointer_at` with its own coordinates, but a key press that follows a resize would otherwise be taken while the pointer mapping still reflects the old layout. Refitting at the moment the size event arrives keeps the mapping correct for every event after it. `show_texture` still refits on each show, so nothing relies on the event alone.

The other half of the work is input edges. `InputState` gains an ordered `edges` list, with the helpers `set_key`, `set_button` and `release_all`. The SDL backend must stop writing `input.keys` and `input.buttons` directly and go through those helpers. Otherwise a down-then-up between pumps leaves no trace, and a focus loss would clear state without recording any releases. `set_button` records the pointer position with each edge, which is one more reason `mouse_x` and `mouse_y` must be current before a button changes. `pointer_at` already runs before the button is set. `set_key` ignores codes outside 0..255, where the old code indexed `keys` with whatever `directinput_code` returned. Key-up still always reaches the game even when the menu sees it, so keys cannot get stuck.

Other consumers still need a look. The headless backend moves to the same helpers, and text-entry feeding now reads keys through `seen`, so I should check that everything reading `keys` directly agrees with the new path. Exactly what value `set_key` stores for a held key is also worth confirming against code that tests it.

Tests should pin down several things. A press and release within one pump must yield two edges in order, with state unchanged. A focus loss while keys and buttons are held must produce up edges and leave nothing held. Out-of-range codes must be ignored. For the SDL path, a resize with the pointer still must change `mouse_x` and `mouse_y` to the new layout's game pixel, and a resize before any pointer event must not touch them.